The unit test sources for the restore plan, restore report, restore mapping, module types and snapshot comparison have drifted from the project's formatting. Many data rows and comparisons run past the column limit, and a formatting check or a plain reformat of the tree produces churn in these files. I want the test files brought into line with the formatter's current output, so that later edits show only real changes. Nothing about what the tests check may change: every row name, expected string, count and flag must stay exactly as it is.

Today the test files carry lines written to a wider width than the formatter now allows. In tst_RestorePlan::matching_data, the "GX20 gone", "another type at the place" and "a WZLA-m where the KX-R was" rows put the expected message list and the expected count on one long line. In writes_data, the permanent list packs one string per line in a way the formatter would lay out differently. The rows "both, differences", "permanent, all" and "both, all" are wrapped at the wrong points, and "active, differences" and "no set chosen" sit on one line past the limit. In writes(), the QStringLiteral holding the KX60 MS-mode reason sits past the limit. The other test files show the same pattern: long QCOMPARE arguments in the restore report and snapshot comparison tests, and a mapping row in the restore mapping tests.

The cause is not a bug. It is only that the source no longer matches what the formatter produces, so every run of it rewrites these lines. I could hand-wrap a few of the worst lines, but that would leave the files half-conforming and the next run would still touch them. The clean fix is to take the formatter's own output for each file, so that running it again changes nothing. That is why some results look a little odd. In tst_ModuleTypes, rows like the "no module" row now put the last empty string on its own line after a break before the `<<`. I keep those as the tool emits them rather than fight it, since a hand-tuned layout would just be undone.

One thing needs a look. writes_data ends with a `// clang-format on` marker, so part of that function sits inside a region the formatter is meant to skip. The rows there are still being rewrapped to the narrower width. I should confirm where the matching off marker is. Then the layout inside the region is either deliberate and stable, or moved out of the guarded region. Otherwise the formatter and the hand layout will keep disagreeing.

The main risk in a pure reflow is changing content by accident. Adjacent string literals are joined by the compiler, so splitting a literal across lines is harmless only if every piece keeps its exact characters and spacing. This matters for the long report texts and the trailing space in "as the module does ". Concatenations such as `permanent.mid(0, 3) + active + permanent.mid(3)` and expressions like `2 * all - 2` must keep their operators and order. Each `<<` chain must keep the same number of columns per row, in the same order. A column dropped or shifted would compile and still make a data row mean something else.

Nothing outside the test sources should need to change, and no production code is touched. If the formatter configuration itself is part of this work, it probably lives beside these files and should be settled first, so that all test files are formatted against the same settings in one go.

For verification there is no new behaviour to pin down. The existing suites are the check: every data row must still run under the same name with the same expectations and pass as before. Beyond that, running the formatter over these files should report no changes. A token-level comparison that ignores whitespace and literal splitting would confirm that only layout moved.